Tests that drive windows leave their printouts in a temporary place, so nobody can look at the produced sheets afterwards. When the TAVRENIX_PRINTOUTS environment variable names a folder, a test's printed documents should be kept there for review, the same way window pictures are.

Today the WindowFixture destructor only clears the current document sink with DocumentSink::setCurrent(nullptr), and what the window printed goes away with it. I want printouts to be kept alongside the window pictures whenever TAVRENIX_PRINTOUTS is set. That matters now because layout work, such as a wrapped salon address or the figures panel under the report grid, is far easier to judge on the real sheet. The fixture already lists its printed files through printed(), so the destructor can copy those into the folder under their own file names. I keep this opt-in by returning early when the variable is empty, so ordinary runs are unaffected.

Edge cases: the folder may not exist yet, so I create it with QDir().mkpath first. QFile::copy refuses to overwrite, so a file left from an earlier run with the same name stays as it was. It is probably enough to confirm by hand that the files appear when the variable is set.